Sending flowers still carries on after the user quits. Today each wait only checks whether a new login replaced the session, so a quit during a wait is missed and the next flower or friend request still goes out. Sending should stop at either event.

RunSendFlowers takes the amount and the target up front, then makes a chain of waiting requests: the ranking, or the friend list, adding a friend, and the list again. After each wait it compares G().sessionGeneration with the value saved at the start and returns if a login replaced the session. That check does not notice the user quitting. A quit during a wait leaves the generation as it was, so the function goes on to add the friend or send the flowers. The same generation check appears in the formation, daily rewards, seal, research, merchant and item-move code.

I will use one SessionWatch, made at the start. Its Ended() should probably cover both a replacing login and the quit. Each replaced() check becomes watch.Ended(). The flow and the early captures stay the same. The last send needs no check after it, because nothing follows it. A test should quit or log in during each friend-list or ranking wait and check that no add-friend or send-flower request follows.